Overwriting an existing raster can do collateral damage, and some valid outputs are wrongly refused. When the old destination is a virtual raster that reads a headerless raw file sharing its stem, that data file is taken for a leftover side file and deleted. Unrelated files that GDAL lists with the output, such as a folder's metadata file, make the run fail. A float no-data value that a format stores as text at its own precision, as EHdr does, is reported as lost. Only real side files should go, and correct outputs should be accepted.

Today `side_file_of` treats a listed file of the old destination as its side file in two cases. The first is a file in the same folder named as the destination with more after it. The second is a file named as the stem, alone or with any extension, that `open_quietly` cannot open as a raster. The second case is meant to catch headers and statistics. But a virtual raster made of a raw `.bin` with no header of its own also fits it: the raw file has the same stem and does not open alone. So it is deleted as stale, and the data the virtual raster read is gone. Whether a file opens says nothing about whose file it is.

I want to decide by name instead. A stem file counts only if its extension is one that describes a raster: hdr, prj, aux, rrd, stx, clr or wld, compared without regard to case. A world file also counts. That is the raster's extension shortened and ending in w, such as tfw, jgw or tifw. I recognise it as exactly stem plus one extension of three or four characters whose last letter is w or W. A file named as the bare stem no longer qualifies. The rule that the full destination name followed by a dot marks a side file stays as it is. I also reword the comment so it says a virtual raster lists files of any name, not only rasters.

`check_files_known` fails on any file GDAL lists that is neither the written file nor one of the `beside` files. GDAL can list files the driver never made, such as the rasters a format refers to or a folder's metadata beside a GeoTIFF, so a correct write is refused. The check's purpose is files the driver created for the temporary output and that could not be moved with it. So I skip every listed file outside the written file's folder or not starting with the stem of its temporary name, taken with `stem_of`. What is left is genuinely the output's.

`check_nodata_kept` compares the kept no-data value with the requested one exactly in double. EHdr keeps the value as text, so a Float32 no-data of 0.1 can come back as a different double even though GDAL's masks treat the cells as no data. The test should follow GDAL: compare in the cell's type. Two NaNs match. For Float32 I narrow both values and use `reads_as_nodata`. For Float64 I use it directly. Integer types stay exact. I put this in a small helper, and I drop the failure message's suggestion of `--frame lowest` and `--voids fill`, leaving "choose another format".

Separately, TileDB joins the formats refused for not writing a single raster file, like Zarr. Elsewhere the search for the value just beyond an infinite no-data value never ended, and that gets fixed. Temporary-name cleanup now removes only names equal to the start or followed by a dot, so "x.part-1-1" no longer takes "x.part-1-10" with it. The header comment of `register_temporary_names` needs to say the same. I should probably check that no other caller relied on the looser prefix match.

Tests should pin these cases. A virtual raster over a raw `r.bin` is overwritten with `--overwrite`, and `r.bin` still exists afterwards. A `summary.txt` in the folder does not make the write fail. A Float32 input tagged with no-data 0.1 writes to EHdr with `--frame nodata` and exits 0. One tagged with negative infinity also completes.